The language-pack scan log does not explain itself. A pack file that cannot be stat'ed, is not a regular file, or cannot be read as a catalogue disappears from the language list with no line in the log. A pack whose translation is empty is counted as complete. Failures also print a confusing second "2 Dll … failed" block. A pack can pass while some of its translations are never used because their printf conversions differ from the English text. Every pack found should get exactly one clear verdict line with its reason, and a pack that passes should name each translation the program will not use.

At present `FindPacks` calls `stat` on each name that matches the prefix and suffix. If that call fails or the file is not regular, the name is dropped before a `LangPack` exists, so nothing about it can reach the log. In `CheckPack`, a failed `catalogue.ReadFile` simply returns. The required-id check only asks whether `Find(id)` returns anything, so an empty msgstr passes, even though the program shows English for it. The failure branch then prints a second block headed "2 Dll … failed" and lists every catalogue message not in the required set as "missing" from "program", which reads as nonsense to a user.

My plan is to keep every matching name as a pack and record why it is refused in a new `refusal` string. A failed `stat` records "cannot be read (" plus `strerror(errno)` and the closing ")"; a non-regular file records "is not a regular file". I zero-initialise the `struct stat`. A refused pack has no size or time stamp, so `CheckCache` must skip it, and `Scan` must not write a cache line for it. Otherwise a bogus "N 0 …" entry would be stored and later matched. `CheckPack` still settles such packs and logs the refusal. Refusing a FIFO at the `stat` step also means the scan never opens it, so it cannot block.

For unreadable catalogues I want the reason from the reader itself. `ReadFile` needs an optional out-string for the reason, and that signature change still has to be made in the catalogue code and checked there. If it fails without giving a reason, I fall back to "cannot be read". All refusals share one shape: "Dll '%s' %s ==> ignoring!". The version messages keep their wording, and I just hoist `title` to cut the repeated `c_str()` calls.

The required-id loop now uses a `seen` set to skip duplicate ids. It treats a null or empty translation as missing. A present translation whose `PrintfConversions` differ from the id's goes to an `unused` list. I considered failing the pack for mismatched conversions, but the runtime `CLanguagePack::Translate` already falls back to English in that case, so the pack still works. Naming those translations after the "passed" line is the honest verdict. The same `PrintfConversions` from imagelib keeps the scan and the runtime agreeing. The failure output keeps the "failed compatibility test!" and "Missing resources in" lines and the "Type : msgid, Name : …, Lang: 0" entries, because the settings test looks for them. The second block goes away entirely.

Edge cases: a pack with both missing and mismatched ids reports only the missing ones, since it fails anyway. `LogText` still escapes multi-line ids. Extra ids in a catalogue, such as Danish's "Extra", no longer produce any output. A refused pack never counts as usable. Its existing cache entry is left alone rather than overwritten, and because it is skipped before lookup, that entry does not matter.

Tests should add a required id with conversions, like "Page %lu of %lu". They should check that each pack found produces exactly one verdict line: passed, failed, version mismatch, missing version, damaged catalogue, directory or FIFO named like a pack, and unreadable file. A pack translating the conversion id with different conversions should pass and be named once. The FIFO case should run the scan in a child process so a hang fails the test instead of stalling it. The cache should also gain no line for refused packs.